When the emulated bus adds a node that is supposed to look read-only, the node first shows up at its final path with its ordinary writable mode and only gets its 0444 mode afterwards. Anything watching the directory can catch the node in that window and see, or open it with, the wrong permissions. The node should appear already in its final state. Also, removing a node reads the current time and the sysfs lag in two separate steps, so the two values can come from different moments. Both should reflect one consistent view so fault-injection tests stay deterministic.

Right now AddNode writes the descriptors to a staged file with g_file_set_contents and renames it onto the node path in the same condition. It then adds the sysfs entry when lag is 0. Only after that, in the branch that makes the node read-only, does it stat the final path to save writableMode and chmod that path to 0444. The rename is meant to make the node appear atomically, but the chmod comes after it, so the node becomes visible at its real mode first. That breaks the atomicity the staging is there for. The fix is to stat and chmod the staged file before the rename. Then writableMode still records the mode the file was created with, and the rename publishes the node with its final mode. I could instead chmod right after the rename, but any gap after publication is still a race, so doing it on the staged file is the only ordering that removes the window.

This splits the combined condition in two. A write failure keeps its message built from TakeMessage(failure), and in that case failure is set. A rename failure gets its own message with no GError to consume. That also removes the old nullptr check, which existed only because both failures shared one branch. The AddSysfsEntry step moves after the rename and keeps its unlink and Detach cleanup. One consequence is that a staged file which fails to rename may already be 0444, which is worth keeping in mind for any retry.

RemoveNode calls slot.device->With twice, once to get now and once to get sysfsLag. Another thread or the emulated clock can move between the two calls. I'll fold them into a single With that captures now by reference and returns the lag. A test should check two things. A watcher on the directory must never see the read-only node with a mode other than 0444. Removal under a nonzero sysfsLag must schedule against the time read together with that lag.